The table-driven test for the node list's replace behaviour should build cleanly on every compiler the project supports. Today its cases are held in an array of an unnamed local struct and unpacked with structured bindings, a form that probably trips up at least one toolchain. The four cases and what they check must stay exactly the same.

ReplaceMovesTheCurrentSegmentOnlyWhereItsRowWentAway keeps its cases in an array of an anonymous struct with fields name, end, to, rows and to_after. The range-for unpacks each one with structured bindings into those same names. The unnamed local struct is the likely trouble spot. Rather than give it a name, or stop using bindings and write case.to everywhere, I will declare the array as std::tuple of const char*, bool, int, int, int. A tuple binds through the tuple-like protocol, so the loop header and body need no changes, and the brace-initialized rows keep their literal values. The file then needs #include <tuple>, because it should not rely on gtest pulling it in.

The one risk is order. A tuple has no field names, so the binding order in the loop has to match the element order, and each row's values have to stay in that order too. The three int columns are easy to swap by mistake without any compiler error. The test still has to pin down the same four cases. These are: a segment kept within the new route; its row deleted, so it moves to row 2; every row deleted, so it moves to 1; and a segment beyond the old route without an end node, which stays at 5. The tuple form probably needs checking in the other test sources that changed alongside this one, too.